The vellixhost command-line tool can print a plug-in's info and parameters, render the demo and open the editor, but it gives no way to measure how costly a given patch is. I want to load a bundle, restore a patch file the way a host session would, hold a sustained chord through it and see how much CPU time the render takes. The sample rate, block size and length should be settable, with sensible defaults. Then we can compare patches, and the VST3 against the AAX build, on equal terms, and also confirm the output is finite and audible.

Today main accepts info and params with three arguments, and demo and editor with four. Anything else goes to usage(). The demo path builds a Score, runs it through render and reports levels via Levels::measure and decibels. Nothing restores a patch file, and nothing reports CPU cost. The new command needs both. It should reuse the existing render and Levels machinery rather than grow a second rendering loop, so its figures come from the same code path as the demo.

For restoring, I'll lean on restorePatchFile from InstanceSettings.h. From its use in the test, it takes the plugin, the file and an error string, and returns whether the file was taken as a patch. That makes chord load the patch exactly as a saved session would, and it is the thing the test pins down. If it fails, I print the error with the usual "vellixhost: " prefix and return 1.

The chord itself is six notes: 48, 52, 55, 59, 62, 67, at velocity 100, all starting at sample 0. Their ends sit at numSamples + 1, one past the render length, so no note-off ever arrives and release tails don't muddy a sustained measurement. numSamples comes from llround(seconds * sampleRate).

For timing I want two figures. render's result already carries processingSeconds, which I take to be time spent inside the plug-in's processing. I'll also sample CLOCK_PROCESS_CPUTIME_ID around the whole render call with clock_gettime, which needs <ctime>. That catches any work the plug-in does on its own threads, which a wall-clock time around process calls alone would miss. Both are reported as a percentage of the render's audio length, so the figures read as percent of one core. The output also lists the patch name, format, peak and RMS. The exit status follows levels.finite, so a NaN-producing patch fails scripts. Figures on a shared machine vary, so a comment recommends pinning with taskset and repeating runs.

On arguments, chord takes either four arguments (bundle and patch only) or seven, with rate, block and seconds. Any other count gets usage. The defaults are 48000, 256 and 20 seconds, and the header comment says so. I parse with getDoubleValue and cast the block size to int. Non-positive values, including the 0 that junk text parses to, return usage rather than rendering nonsense. One subtlety is that the main condition grows a third conjunct. I have to keep it as an extra "and not" clause so the existing commands still dispatch as before, and chord must be checked before the final fall-through to demo.

For the test, the key point is that restoring a patch file really changes the instance. The test should load the VST3 fresh per case and restore Init and Dark Pulse Pad from the factory patches. It then checks that the session's current patch name matches and that a file that is not a patch returns false and leaves the start-up patch in place. Rendering each case and requiring the two real patches' RMS to differ by more than 1 dB shows the parameters arrived, not only the name. The test skips when the bundle isn't built.